Hyperlinks are kept as a flat list on each sheet, so every lookup walks every link. That covers finding a link by id, by cell, or within a range, and counting links in a cell, which refresh asks of every formula cell. Sheets with many links get slow. Lookups should use the cell or id directly, with unchanged results and ordering.

Inside Range::sort, while building each row's content, I loop over all of sheet.hyperlinks for every data row and copy the links whose row matches and whose column lies in the area. Later, std::erase_if clears the same rectangle from firstData to area.lastRow before the rows are written back. That makes the cost rows times links. Now that the sheet's hyperlinks become a HyperlinkTable, I can ask the table once for the links inside the sorted Area: firstData, area.firstColumn, area.lastRow, area.lastColumn. Each link then goes into rows[link->row - firstData], and eraseWithin removes that area. This needs the rows vector filled first, so the collection moves after the row loop.

Each row's links should keep the same relative order as before, which depends on the order within() returns. I should check that it is stable, probably sheet order. Since every returned row is between firstData and lastRow, the index is in range. A test should sort a range whose links sit in several rows and columns, plus one link just outside the range. It should check that the links travel with their rows and that the outside link stays put.